When a ship goes out of control, the zero speed order is applied unevenly. For AI ships it is cleared again every frame but never given to the movement controller. A player ship's order is never cleared. Any ship that loses control should have its speed order dropped once, and an AI ship's controller should then carry that order.

Right now `UserProceed` handles every ship that is not the player the same way. It copies `_steeringDirection` into `_smoothedDirection`, and if `_outOfControl` is set it writes zero into `_orderedSpeed` again on every frame. `SetOutOfControl` only raises the flag. So a player ship's order is never reset. For AI ships the zero only sits in a member variable, and the controller never gets it as a velocity, so the body probably keeps whatever motion the controller last had.

I'll move the reset into `SetOutOfControl`, so it happens once, at the moment control is lost, for any ship. In `UserProceed`, an AI ship that is out of control and has a `_controller` then passes `_orderedSpeed` through `SetLinVelZ` before `UpdateController` runs. A ship without a controller has to skip that call. The non-player branch keeps only the direction copy. A test should check two things: an AI ship that loses control hands its ordered speed to the controller every frame, and a player ship's order reads zero right after `SetOutOfControl`.